The explorer's file list and the status lists are built on a QTreeWidget-style keyed list. Every reader digs into QTreeWidgetItem rows and item data roles to learn the selection, the text and the image key. Move them to a row-based list view so callers ask by row index and stop handling tree items.

CurrentExplorerPlace reads the explorer's current row through form->list()->currentItem(). It then pulls isSelected(), text(0) and the image key out of the item's data under KeyedList::ImageKeyRole. Other readers do the same tree-item walking: the list-selection reader, object-ID collection and collectRows. The explorer window is switching its list_ to a row-indexed ItemList, so all of these must follow together. The old item API will not exist there.

I'll keep the same rule: only record a row when currentRow() is non-negative. This matches the old null check on currentItem(). I'll fill currentRowSelected, currentRowText and currentRowImageKey through isRowSelected, text(row, 0) and imageKey, and swap the include from keyed_list.h to item_list.h. The edge case is an empty list or no current row, which should leave the place's row fields unset as before. A test should check that a current but deselected row reports currentRowSelected false and still gives its text and image key.